Each fuzz target for the date/time text routines decodes its raw input itself: it pins invariant format settings, takes the first 8 bytes as a double and the rest as a UTF-8 pattern. Decoding should live in one shared place, so targets cannot drift and existing corpora keep their meaning.

Today this FormatDateTime target does its own setup. A function-local static pins vorgrd::FormatSettings::invariant() once. Input shorter than sizeof(double) returns 0. Otherwise memcpy fills the double from the first bytes, and QString::fromUtf8 turns the rest into the pattern. Any other target that reads the same layout probably carries a copy of this, and copies drift. I want a shared header with one split function that fills value and pattern and returns false when the input is too short. The target then reduces to one call and an early return.

The one-time pinning of the invariant settings has to move with the decoding. If it stayed only here, another target could run under a different locale. I need to make sure the shared helper does it. The cstring and formatsettings includes can go from this file. Edge cases must stay as they are: fewer than 8 bytes are rejected, exactly 8 bytes give an empty pattern, and bad UTF-8 still decodes leniently. A check should confirm that existing corpus files give the same value and pattern as before.